When the updater replaces itself in a two-phase update, the first phase deletes its session record from update.ini before the new updater finishes. If the second phase is then killed, the next start cannot find the session. It begins a fresh one and throws away the files and partial downloads already fetched. The record should survive until the second phase ends, and it should be cleaned up once that phase is done.

Today `cleanup()` in the updater (first) phase removes the `current` record from the local update.ini and emits "Removed temporary update.ini". It keeps the session directory but forgets it, so a killed second phase leaves an orphaned folder. The fix is to keep the record in the first phase and have the client (second) phase remove it when it finishes. I reword the message to say the session is kept. Where the session directory is removed, the second phase already calls `removeRecord()` on its own update.ini. It also has to clear the record the first phase left in the installation's update.ini. It must only do so when that record's `dir` names this session, so another session's record is not touched. That is why the new `removeRecordOf(path, dir)` compares `current/dir` before removing anything.

A second edge case is a failed hand-over. If starting the new updater fails, the record now lingers because cleanup did not remove it. `discardSessionAfterFailedHandOver` removes it, but only when this run created the session directory, and again only if the dir matches. MainWindow has to call it instead of `discardCreatedSession`. The engine test rows should cover two cases: the install record naming this session goes, and the one naming another session stays. The updater row should expect the new message.